Add-ons that lie on the map turned by quarter turns come out wrong today. The add-on drawing, the composition cache and the data sheet pictures only mirror and flip, so a turned add-on is drawn unturned, with its width and height the wrong way round. Turned add-ons should look as they do on the map, with the turn coming before the mirror and the flip.

At present variantPicture handles only two bits, mirror and flip, through QImage::mirrored. There is nothing that turns a picture. The record's QuarterTurns is therefore ignored everywhere, and sizes come straight from ImageWidth and ImageHeight. I want turnedPicture to turn clockwise by quarterTurns & 3, so that -1 and 5 also work. A half turn is just mirrored(true, true). For a quarter turn I copy 32-bit pixels one by one into an image of size height by width. Any 32-bit format can be copied as it is; any other format is first converted to ARGB32_Premultiplied. A null picture stays null, and so does a failed allocation. addOnVariant packs the turns into bits 2 and 3, and addOnVariantPicture applies them before the mirror and flip. Because of that, variants 0–3 match the graphic variants, and the cache can share its item() path between graphics and add-ons.

In the callers, a sideways add-on has to be scaled with its size transposed before it is turned. The cache's graphic entry points must mask with & 3 and the add-on entry point with & 15. The tests should fix the order with a small lettered picture: a half turn equals mirror plus flip, and a quarter turn mirrored equals three quarter turns flipped. They should also cover non-32-bit formats and the null case.